When the process ends on purpose, the last log lines can be lost. This happens when someone sends SIGTERM or presses Ctrl-C. It also happens when the GUI aborts after "Killing the GUI process" or after a critical error is dismissed. The lines sit in the logging queues and never reach standard output or the log file. These are the lines that explain why the process ended, so they matter most. I want each deliberate exit to first wait until every line logged before it is on both outputs. The wait must be bounded, so that a stuck standard output that nobody reads cannot keep the process alive.

Today each output has a LogQueue with its own writer thread. Producers push lines under the spin lock `lock_`, and the writer takes a whole batch at a time. Between small batches it sleeps for `gather_pause` when fewer than `gather_below` lines came in. It only flushes the writer once the queue runs empty. `stop()` is the only way to force everything out, and it ends the thread. The abort paths in the windows call `std::abort()` right after logging, so whatever is still queued or buffered is lost. For SIGTERM and SIGINT nothing is installed at all, so the default action kills the process with the queues still full.

I need a non-destructive "wait until what I logged is out" operation on LogQueue. I plan to count lines: `accepted_` goes up under `lock_` in `push`, and the writer keeps a running `total` of lines written. After each flush it publishes `total` into `flushed_` under `sleep_mutex_`. `drain(deadline)` snapshots `accepted_`, then waits on a new condition variable `drained_` until `flushed_` reaches that target or the deadline passes. Counts work better than watching `pending()` reach zero. With producers still logging, the queue may never be empty, and I only care about lines accepted before the call. For the same reason the writer cannot keep waiting for an empty queue before it flushes. An atomic `hurry_` counter tells the writer that someone is waiting. While it is non-zero, the writer flushes and publishes after every batch, so a steady stream of new lines cannot hold the drainer back. The drainer also sets `woken_` and notifies `wake_` to rouse a sleeping writer. `stop()` bumps `hurry_` as well and now always wakes the writer, instead of only when `writer_waiting_` was set.

The deadline matters. A standard output that nobody reads can block the writer for ever, and an exit path must not hang on that. `drain_timeout` (1000 ms) is one shared deadline for all of LogStack's outputs, not a fresh timeout per output. `LogStack::drain` swallows exceptions, because ending the process must go on whatever happens. A `Sink::drain` virtual with an empty default, plus a free `log::drain()` that forwards to the installed sink, give the window code something to call just before `std::abort()`.

For signals I cannot drain inside a real signal handler: that would mean locks, condition variables and I/O. GLib's unix signal sources only set a flag and wake a context. If I attached them to the default context, though, a busy or blocked GTK thread would delay the exit. So I create a private GMainContext with a detached thread that iterates it for ever. The callback drains, restores SIG_DFL and re-raises the signal, so the sender sees the usual termination status. If raising somehow returns, it falls back to `_Exit(128 + sig)`. I set this up inside the existing `call_once` in `init_logging`, next to the GLib writer hookup, so it happens once per process.

Edge cases: if `flushed_` already covers the target, drain returns at once without touching `hurry_`. `publish_flushed` only notifies `drained_` when `hurry_` is non-zero, which keeps the normal path cheap. Because the counter is relaxed, a drainer could miss a notify while raising `hurry_`. The drainer checks its predicate under `sleep_mutex_` before it waits, and the writer updates `flushed_` under the same mutex, so that race is covered.

Tests should pin two things. Draining after 100 pushes returns true, and every line plus a final flush has been recorded. With the recorder held, as with an unread stdout, drain returns false at a 50 ms deadline, and the line and flush still come through once the hold is released.